The console and code-page tests have grown into many small cases that each set up the same state and check one facet: yes/no and key choice, the pager's pause, reset and wrapping, stream end-of-input, and the three Windows-1250 checks. The suite is long to read and misses some interactions. I want fewer tests, each stating its rule in a short comment, and with input queued all at once so reads really share one stream. A few things should also be pinned: an unfinished last line's letters still arrive as keys, and the ordering holds in both directions.

Today the key and line tests feed input in small portions just before each call. ConsoleTest has YesNoIgnoresCapitalsEnterAndEscape and AskKeyReturnsOnlyListedKeys. It has three pager tests: LongOutputPausesBeforeUnreadLinesScrollAway, ShortOutputNeverPauses and PagerCountsWrappedLines. StreamBackendTest splits KeysAndLinesShareOneInput from EndOfInputIsFinal, and Cp1250Test has four cases. Because input arrives piecemeal, these tests never check that one read leaves the following input alone. The yes/no test even asserts that nothing is queued after the first answer, so it cannot show that reading stops at the accepted key.

I will merge the related cases and queue everything up front. For yes/no I type "TN", Enter, Escape, Up, then "xnNt". The first askYesNo must return false and leave exactly two keys queued, and the second must return true. The askKey input, including ą and ź, goes in one string. For readLine I queue the 5000 x's, the Polish name line and "ab", then Backspace and "c\n", all before reading. This checks that cutting the long line at 30 consumes the rest of it up to its end without eating the next line. It also checks that the 8-character cut counts Polish letters as one, and that the backspace edit gives "ac".

readNumber becomes one typed block read through a table of (returned, value) pairs. That keeps each step of the old sequence but reads far shorter. The out-of-range inputs, including the 2147483647 edge, stay in the same order. I use an explicit std::initializer_list of pairs so the structured binding deduces cleanly.

The three pager tests become one with a leading comment. First I queue "kk" and print 24 lines, read a key, and do it twice, expecting no "-- dalej --". That covers both "24 lines fit" and "a key read resets the count". Then I clear the transcript and run the 40-line case, whose single key goes to the pager. Then I clear again for the wrapped-line case. That case is 13 lines of 120 characters, 26 rows, so the thirteenth waits. It needs a way to reset the recorded transcript between phases, which I call screen.clearTranscript(). I still need to check whether the fake screen offers that, and add it there if not. Clearing matters because the earlier phases' text would otherwise satisfy the later finds.

For the stream backend I fold the end-of-input case into the shared-input test. After readLine(200) returns nullopt for "koniec bez końca linii", I read keys until KeyEnd, capped at 100 so a broken backend cannot loop forever. There must be exactly 22, counting ń as one letter and the spaces. Then KeyEnd repeats three times and readLine still gives nullopt. This pins something new: an unfinished line is not a line, but its characters are not thrown away either. If the backend currently drops them, it will need fixing.

Three of the Cp1250 tests merge into one with a comment listing the three rules. The loop variable becomes `back` so it does not shadow the outer utf8. The ordering test turns into a table of (less, more) pairs checked both ways. That adds the reverse checks for Zbroja/Żelazo and Zwinność/ąb that were missing, while equality still compares false. I also drop the stray blank lines after the KeyDecoder block. Once done, the suite has fewer cases but asserts at least as much, and a bit more.